The Vulkan compute layer is hard to maintain. The device entry points are listed twice, once as struct members and once in the code that resolves them, so adding one means editing both lists; forgetting the second leaves a null pointer that only fails when it is called. The context opens and closes the loader with raw dynamic-loading calls in place. Context set-up and `VulkanDispatcher::dispatch` are each one long body. I want one authoritative list of entry points, the loader handled by a reusable helper, and both flows split into named steps, with no change in behaviour.

Right now `VulkanDeviceFunctions` declares forty function pointers by hand, each defaulting to nullptr. `resolve_device_functions` then repeats the same forty names in `load(...)` calls through a lambda. That lambda fills each slot from `vkGetDeviceProcAddr` and remembers the first name that came back null. The two lists match only because someone has kept them in step. If a member is added without a matching `load`, it stays null, and the failure surfaces at the call rather than when the device is created. The context also owns the loader as `std::unique_ptr<void, LibraryCloser>`, whose deleter calls `dlclose`, so the loader source includes `<dlfcn.h>` directly.

For the entry points I'll write one X-macro, `KESTRUNE_VULKAN_DEVICE_ENTRY_POINTS`. Each row holds the member name, the exported string, and the type in `vk::`. The struct expands it into `vk::type member = nullptr;`, so every caller that uses `fn.destroy_device` and the rest compiles unchanged. The resolver expands the same rows into an assignment plus `if (!fn.member && !missing) missing = name;`. That keeps the "first missing in list order" behaviour, and since the row order matches the old call order, the reported name stays the same. I considered a table of names and offsets, or an array of untyped pointers. Either one drops the per-member type that `from_void` needs, and the lambda version still keeps the second list. The X-macro is the only option that makes the two lists the same list while keeping the types.

For the loader I'll use `SharedLibrary` from `shared_library.h`, held as `std::optional` because the context is default-constructed and the library is opened in a later step. I still need to confirm that its API covers what `dlopen`/`dlsym` were doing in this file. Lifetime matters: the loader must close after the device and instance that came from it. `library_` stays the first data member so it is destroyed last, and the destructor body runs before any member is destroyed anyway. I'll also keep `get_instance_proc_` on the context so the later steps can resolve instance functions without passing it around.

Set-up is probably one long sequence today. I'll split it into private steps: `open_loader`, `create_instance`, `instance_functions`, `choose_default_adapter`, `read_adapter` and `create_device`. `InstanceFunctions` is only forward-declared in the header and defined in the source, so instance-level pointers don't leak into the public header. Each step except `read_adapter` returns `Status` or `Result` so failures still carry their text. The order has to stay as it is, because later steps depend on state set by earlier ones. For example, the chosen adapter's compute queue family must be recorded before the device is created.

In the dispatcher, `dispatch` keeps its checks and then calls `bind_buffers`, `record` and `submit_and_wait`. I'll use `KESTRUNE_TRY` and `KESTRUNE_TRY_ASSIGN`, which probably come from `common/result.h`; I need to confirm that they exist and propagate the error string unchanged. The early `return {}` for a zero workgroup count must stay ahead of `bind_buffers`, so an empty dispatch still never touches the descriptor pool. Error texts such as "wrong push-constant size" and "a binding exceeds its buffer" should not change. I also need to check for other uses of `LibraryCloser` or `dlfcn.h`.

Tests should pin down a few things:
- A fake `get` that returns null for one chosen name makes `resolve_device_functions` report exactly that name.
- When several names are missing, the first one in list order is reported.
- When every name resolves, every member of `VulkanDeviceFunctions` is non-null.
- For dispatch, a zero count returns success, wrong push sizes and oversized bindings keep their messages, and a normal dispatch still produces correct results on a real adapter when one is available.